When an upload ends, the sequence emits only the message text. Callers and tests cannot tell why it stopped: a completed upload, a board-reported failure, a declined warning, a timeout, a run with no records, or a reply the host did not recognise. A reply of unexpected characters, including an acknowledgement in lower case, is not covered by a distinct outcome at all. The end of an upload should report a machine-readable reason alongside the message. An unrecognised reply should end the upload with its own outcome and the offending text, and should close the port.

Today the test for the upload dialogues listens for the sequence's ended signal and checks only the first argument as a string against the expected box text. It then asserts that the port is closed and that the reset control is enabled. Each DialogueRow carries a name, target byte, image, simulator arguments, warning answer, box text, last log line, erased sectors, terminate flag and resend count, but nothing about how the run ended. Board errors such as too many resends, a programming error or a wrong target byte can only be told apart by comparing message text. That is fragile, and it gives the window no clean way to react differently.

What I want is an enumeration on clsUploadSequence, eEnding, sent as the first argument of the ended signal, with the message moving to the second. The values follow the existing rows. Complete is the default, so rows that succeed need no change. BoardFailed covers the 2005, 2006 and 2007 error rows. Declined is for the warning the user refuses, TimedOut for the silence fault, and NoRecords for the fill-only image. UnknownReply is for a board line the sequence cannot parse. Putting the reason in the signal means the window can switch on it. It no longer has to match on translated text.

For the unknown reply I add two rows. One uses a "3:garbage" fault and the other a "1:lowercase" fault, which checks that an acknowledgement is recognised only in its exact case. Both expect the box to read sUnknownReply followed by the raw line the board sent. The simulator probably needs those fault modes, and the sequence needs a path that builds that message. Both are in other files and still need a look. The erased-sector expectations, {2, 1} for garbage and {2} for lowercase, follow from where each fault fires.

The awkward part is the reset control. For every other ending the sequence closes the port and the reset ends up enabled. For an unknown reply my plan is for the sequence to close the port and leave the remaining cleanup to Stop. So bResetEnabled should stay as it was. To make that observable the fixture has to set oHost.bResetEnabled to false after Clear in init. Otherwise a reset that is never re-enabled would go unnoticed. The assertion then becomes: the port is closed, and bResetEnabled equals whether the ending is anything other than UnknownReply. I considered enabling reset on unknown replies too, for uniformity. But the reply came from a board in an unknown state, and handing control back through Stop keeps that path in one place.

Reading the enum out of a QSignalSpy argument with value<E>() needs the type registered with the meta-object system. That is probably a Q_ENUM inside the class, and the header must provide it. The using alias E keeps the table rows short. The new member sits last in DialogueRow with a default, so that existing aggregate initialisers stay valid. That is also why rows needing an ending now spell out the resend count before it, as 0 where they had none.

The test should pin down four things for each row: the ending value, the box text as the second argument, the last log line and the reset state tied to the ending. The existing summary checks stay unchanged. The window code that connects to the ended signal must also be updated for the new argument order.